Even when nothing is happening on screen, the game keeps a processor core busy. Its loop never sleeps. It trusts whatever the driver says about vsync. On machines where OpenGL is itself a CPU rasteriser (llvmpipe and the like, Xvfb, many VMs), every frame is drawn twice on the CPU. The game should pace itself at roughly 60 frames a second on its own clock and sleep between frames. Where there is no real GPU it should use the cheapest drawing path. Users still need to be able to force a renderer with TOMBWEAVER_RENDERER=software or accelerated.

Right now platform_renderer_create asks SDL for an accelerated renderer with PRESENTVSYNC. If that fails it drops the vsync flag, and if that fails too it takes the software renderer. The only brake on the loop sits in platform_render_present. When the renderer does not report vsync and the driver is not dummy or offscreen, it spaces presents at least min_present_interval_ms (8 ms) apart with SDL_Delay. When the renderer does report vsync, it relies on the present to block. The loop around it never sleeps, as the comment itself says. So the whole pacing rests on the driver's vsync claim. A driver that claims vsync but returns immediately lets the loop spin freely. Even the honest path caps frames at the 8 ms spacing rather than at a 60 Hz tick.

I want pacing to live on the game's clock instead. The platform keeps a due time, next_frame_due, advanced by a 16 ms frame_interval_ms. platform_frame_start is called just before the mode's update and advances it. platform_frame_wait_ms tells the main loop how long it may wait for a message before the next frame is due. The main loop then sleeps in platform_wait_message instead of spinning. With that in place, the delay inside present can go. A present that truly waits for a retrace is never early, and one that does not wait is held back by the schedule.

Both comparisons against the due time use a signed 32-bit difference, so they survive the tick counter wrapping. If a frame starts more than one interval late, the schedule restarts from now instead of firing a burst of catch-up frames. Recreating the renderer clears frame_scheduled so the first frame after a reset is not delayed.

On the renderer choice, keeping the "accelerated first" order does not help when the accelerated path is llvmpipe: SDL happily calls that accelerated. choose_renderer honours TOMBWEAVER_RENDERER first. It leaves the choice to SDL when SDL_RENDER_DRIVER is set or the driver is dummy. It picks software outright when /dev/dri is missing, since no GL context is needed to know the answer then. Otherwise it reads GL_RENDERER from a hidden throw-away window and looks for llvmpipe, softpipe or swrast. An empty name also means software. For the software path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the renderer writes into the window surface directly. The old software fallback remains as a last resort, with SDL's default choice tried first. I also record the renderer's name for logging.

Two further pieces cut per-frame cost. Opaque textures use RGB888 with blending off, so the software renderer can stretch them with a plain copy; restore_textures has to recreate them with the same flag. A redraw_needed flag lets callers skip presenting an unchanged picture. Present clears it; invalidate or lost textures set it again. The skip path still calls log_first_present. platform_render_copy draws a texture into a destination rectangle, which probably serves letterboxing. The cursor code now subtracts a mouse offset, and the other callers of platform_texture_create need a look for the new opaque argument.

A test should pin down several things. Wait time is zero before the first frame and after the due time. The due time advances by exactly one interval per frame. A start more than one interval late resets the schedule, and this still holds across tick wraparound. TOMBWEAVER_RENDERER forces each choice. The redraw flag is set after renderer creation, cleared by present, and set again by invalidate.